While a web page is still loading, the scripted shell cannot do anything useful: inspecting the window, pressing back, asking for help, or quitting all wait behind the load, so a page that hangs leaves the run stuck. `tree`, `back`, `help`, `quit` and `exit` should work while a page is loading, and `back` should stop the load.

Today each entry in `registerCommands` carries a name, an argument hint, a description and a handler, and nothing distinguishes commands that only observe or end the run from commands that drive the app forward. I infer that the runner treats every command the same way around a loading page, probably holding it until the load finishes. That is right for `tap-tab`, `swipe`, `open`, `wait`, `url` and `token`, which depend on a settled UI. It is wrong for `tree`, `help`, `quit` and `exit`, which are harmless mid-load, and for `back`, which is the natural way to abandon a load.

I plan to give the table entry one extra boolean, marked true only for those five commands. Special-casing names inside the runner would scatter this policy, while a per-command flag keeps it beside each description. The `back` text also needs to say that it stops a page still loading. The entry struct needs a default of false, and the runner has to honour the flag, which still needs a look. Tests should check that these five run while a page is loading, that `back` then stops the load, and that the other commands still wait as before.